SHA3-256 is implemented three separate times: once for the container digests, once privately in the certificate code for fingerprints, and once in the test helper that backs the fake signer. The test copy ignores every OpenSSL return code, so a failed digest would quietly yield zeros. The certificate copy duplicates error handling that already exists elsewhere. I want one shared SHA3-256 routine used by the container, by certificate fingerprints and by the test fake signer. A digest failure should be handled the same way everywhere, and fingerprints and fake signatures should stay byte-for-byte as they are.

The test helper header has a local `sha3(a, b = {})`. It builds an `EVP_MD_CTX`, feeds both views and finalises without checking any result. `FakeSigner` uses it to derive the public key as SHA3 of the secret and the signature as SHA3 of public key followed by message. The certificate source has its own anonymous-namespace `sha3_256(std::string_view)` built on one-shot `EVP_Digest`, aborting on failure. Meanwhile `container_sha3.hpp` already provides `detail::sha3_256` taking an initializer list of `ByteView` parts. It checks each step and the output length, then aborts if anything fails. That header is the natural single home. Its abort policy already matches the certificate code, and I'd rather extend an existing checked helper than keep or create another.

In the test header I drop the direct `<openssl/evp.h>` include and the local function, include `container_sha3.hpp`, and call `detail::sha3_256({pk, message})` and `detail::sha3_256({public_key, message})`. For the key derivation I call it with just `secret`. I need to confirm the header accepts a single `ByteView` in that form, since the certificate side calls it the same way with `as_bytes(text)`. Hashing the parts in sequence is the same as the old two separate updates. So fake keys and signatures should not change, and the old empty default second argument needs no equivalent. The include must also resolve from the test directory, which I still need to check in the build. In the certificate source the private function, the OpenSSL include and `<cstdlib>` go away. The header comment should say it now also serves certificate fingerprints.

Tests should pin a known fingerprint value from `compute_certificate_fingerprint` so any byte change in the shared path shows up. They should also pin a `FakeSigner` sign/verify round trip, plus rejection of a signature shorter than 32 bytes.